The headless test and the windowed test both repeat the same five-line check that the tools each got the exact bytes of each look-alike item, and never the other's name. Any change to that check must be made twice and the copies can drift apart. The check should live once, next to the look-alike fixture, so both tests state the same thing the same way.

Today namesThatDifferInOneByteAreTwoItemsEachWithItsOwnVerdict builds its own comparison. It takes items.toolPaths(), sorts it, builds a list holding tampered twice and valid twice, sorts that too, and checks that the two lists are equal. The windowed test has the same block word for word. The expected multiset, two runs per item, is knowledge about how LookAlikeItems records tool runs, so it belongs with that struct and not in each test. I am adding a const member, eachRunGotItsOwnItem, to LookAlikeItems. It does the same sort-and-compare and returns a bool, and both tests reduce to one QVERIFY on it.

I keep toolPaths public because its ordered, run-by-run output may still be useful elsewhere. Sorting keeps the check free of run order. The helper needs <algorithm> in the fixture source. Both tests must still fail when a run gets the wrong name, gets a path that is off by one byte, or when a run is missing or extra.